When OrvChart converts without a window, Ctrl+C, SIGTERM or SIGHUP kills it outright. A half-written work file can be left behind, and the exit code does not say that a signal stopped it. The conversion should stop cleanly at its next step, leave nothing at the output, print the reason on stderr and exit with the usual shell code (130, 143 or 129). The windowed program should quit on these signals as well. Separately, converting a workbook back to a data file ignores --wide, so sheets wider than 255 Y points cannot be converted back. --wide should apply both ways.

Today RunCommand installs a ScriptedUi and calls ConvertWorkbookToFile or ConvertFileToWorkbook. It then prints the collected messages and returns 0 or 1. Nothing in it handles signals, so the default action of SIGINT, SIGTERM or SIGHUP ends the process wherever it is. If that happens during the save, the conversion's work file stays in the output directory. The exit code is also whatever the shell reports for a killed process, with no line from OrvChart. The documented contract only covers 0, 1 and 2.

The headless runner already has this machinery. It keeps a SignalGuard, a stop signal atomic, StopExitCode and StopName. I want that logic in a shared StopSignals object: a scoped guard that records the first signal, and statics Signal(), Name(), ExitCode() and Check(). Check() throws StoppedBySignal so long loops can unwind. Headless then keeps only its own handler for the "returning to start" message, and OrvScribe can use the same guard. Copying the sigaction code a third time would be worse than moving it. In OrvChart I create a StopSignals at the top of RunCommand, so the handlers live exactly as long as the conversion. The converters probably poll for the stop inside, and their cleanup removes the work file. That needs a look in ModChart, because the promise "nothing written at OUT" depends on it.

After the conversion returns, I check StopSignals::Signal() before the normal reporting. If a signal came, I print "stopped by <name>; nothing written at <output>" and return ExitCode(). In that case I skip the ui messages and the err text, because the failure they would describe is just the interruption. I also move SetUi(nullptr) to right after the call, so both return paths clear the ui pointer before the stack ScriptedUi goes away. Under the desktop build, the windowed path gets a QuitOnStopSignals(app) hookup next to the translations so the app quits cleanly instead of dying mid-paint. That helper needs to exist in the ui layer.

For --wide, the same maxY (kMaxYPointOfSheet or kMaxYPoint) is now computed once and passed to both converters. ConvertWorkbookToFile therefore needs a new parameter that bounds the sheet width it accepts. The usage and help texts gain [--wide] on the --to-ovd line and a "both ways" note. The header comment and help text list the new exit codes.

There are edge cases. A signal that arrives after a successful save still reports a stop. That is acceptable only if the converter treats a pending stop as failure and removes its output. Otherwise the message "nothing written" would be false, so the converter must check before committing. A second signal should not escape to the default handler while the guard is alive. Since the guard restores the old handlers on scope exit, a signal after RunCommand returns behaves as before.

Tests should pin down three things. First, a 399-column positions-only workbook is refused without --wide, with COVDWriter::TooWideText(255) as the sole stderr line and no file left, and it converts with --wide. Second, for each of Ctrl+C, SIGTERM and SIGHUP, sent during a forward or reverse conversion, the exit code is the shell's code for that signal. Third, the directory then holds only the input, with neither output nor work file. Those inputs should grow per attempt so the signal reliably lands mid-write.